The message box constants in this header are hard to read. The single comment says the button sets are the platform's MB_* values and the results are "ID* - 1", but it never says which platform value each constant matches. It also doesn't say why the results are offset by one. Anyone checking a handler against the platform documentation has to work the mapping out by hand. Each constant should state its platform counterpart and value, and the header should explain how the values are used.

Today the header defines six button-set constants from 0 to 5 and seven result constants from 0 to 6. One line above them covers both groups: the button sets are MB_* values and the results are ID* minus one. The numbers are correct. Yes being 5 and No being 6 agrees with the test that expects a yes/no box to answer five for yes and six for no. The trouble is that a reader can't tell which name goes with which platform symbol without looking it up.

I will split the comment in two, one per group. The button-set comment will say that these are the MB_* values for uType and that the program passes them on unchanged. The result comment will say that these are the ID* return values less one, in the form the program's run time gives them to handlers. That second point is what explains the odd offset. Next to each constant I will put a trailing comment naming its symbol and number: MB_OK 0x0 through MB_RETRYCANCEL 0x5, and IDOK 1 through IDNO 7. I prefer this to renumbering the results to match ID* directly, because handlers probably rely on the zero-based values and changing them would alter behaviour for no gain.

Only comments change here, so no values move and no callers need updating. No new test is needed. The existing yes/no test already fixes the two result values most likely to be misread.